Opening a picture always decodes and sends the whole image, even when the box showing it covers only a small top-left corner. A large photo costs time and memory for pixels nobody sees, and a phone-sized photo (around 48 megapixels) is refused outright because it exceeds what Qt's image readers allow by default. The picture loader should be able to keep only what a given box shows, at the device pixel ratio for metafiles, while still reporting the picture's full natural size. Without a box, the whole picture still loads, including such large photos.

Today `loadPicture` takes a path and a device pixel ratio and hands back the whole decoded image with its size in twips. `PictureRequests::request` passes the same two values to a worker process. In the test, the fake worker is a shell script that reads a fixed 24-byte request head with `head -c 24 | od -An -tu4`, takes the path length from the fourth field, and swallows the path. Nothing in the request says how much of the picture will be seen, so the worker decodes every line, and the GUI receives every pixel over the pipe.

The fix belongs in the worker. If I cropped in the GUI after a full load, the decode and transfer would already be paid for. So the request carries a `visible` size, and `wire::Request` gains it. That adds two 32-bit fields, and the fake worker now has to read 32 bytes per head. It also bumps the wire version. The current version is then 2, so the "other version" row must send 1 as the mismatch instead of 2. The reply reader is now built from the whole request rather than just its ticket. That lets it reject a worker whose image is larger than the box it was given, because such an answer is nonsense.

In decoding, Qt's JPEG reader honours a clip rect and stops at the bottom edge. Other readers decode everything, and I trim the result to the top-left part. A photo turned by its EXIF orientation only has a known corner after the turn, so I skip the clip rect there and crop afterwards. The size I report stays the natural size, not the kept size, because layout depends on it. I also raise the reader's allocation limit so a large photo can decode at all.

Edge cases: an empty box means keep everything. An image already no larger than the box is returned as is; the 6×5 PNG at ratio 2 in a 10×7 box must stay 6×5. For a metafile the box is scaled by the ratio, so a 10×7 box at ratio 1.5 keeps 15×11, with the fractional 10.5 rounded up. BMPs take the metafile player's path and need the same cropping. The kept pixels must match the same spot of a full load, so I compare pixel (3, 2) against an unboxed `loadPicture`.

Beyond loading, `request` takes an optional `visible` argument that defaults to empty, so existing callers keep loading whole pictures. The worker's side of the wire must read the new fields and pass them on to `loadPicture`. The screen code that knows the box size probably needs to start passing it, and that still needs a look.

Tests pin down three things. First, a new `keepsWhatIsSeen` case covers a JPEG cropped to the box, a PNG smaller than the box, an EMF at ratio 1.5, and an 8000×6000 JPEG both with a 52×33 box and with none. Each checks the kept size, the natural twips (natural pixels × 15), and the pixel against a full load. Second, the wire test gains a `visible` column. A good answer exactly the box's size (3×2) still loads, while the same answer sent to a 2×2 box fails. Third, the fake worker's head width and the version row are updated to match the new request.